Take the hole weighting out of the cover search. Under a keep-all-drawn guarantee the search currently ranks swaps by learned hole weights instead of by plain hole count, which brings a second cost path, extra per-subset state, two tuning knobs and a dedicated test. I want a single behaviour: swaps chosen and accepted purely by holes opened minus holes closed.

Today `weighted_` is set in the constructor when `tuning.holeWeighting > 0` and `g.t == g.m`, and then `weight_` holds one counter per m-subset. In `step()`, each candidate's `evaluate` fills an extra weighted cost through a pointer. The best swap is picked on that cost, while `bestPlain` is carried alongside it. When the best cost is still positive, `weigh(holeRank)` bumps weights, and `gains_` drives the halving controlled by `weightFading`. The annealing test then uses the plain count. So every `t == m` run with `holeWeighting` above zero goes down a different path from everything else, and the acceptance rule is split between two numbers.

I remove `weight_`, `gains_`, `weighted_` and `weigh()`, and drop the `weighted` parameter from `evaluate` in both the declaration and the definition, including whatever weight summing its body does. In `step()` the `closesAll` override and the tabu check now both run on the plain delta, and acceptance uses `bestCost` directly. The `holeWeighting` and `weightFading` fields leave `GeneratorTuning`. Anything else that sets them, such as option parsing, probably needs a look. The weighted-path test goes, and so does the `{11, {4, 4}, 1}` case that probably existed only to exercise it. The remaining tests should still pin down that the recounted holes match `holes()` across the cases and that one seed gives one path.